When an output replaces one of the listed photos, even its own input, the photo is simply overwritten, and the user cannot get it back. Before it is replaced, the photo should go to the desktop's trash. Running the tests must never put files into the real user's trash.

Today the library replaces a listed photo whole, by writing a new file beside it and renaming it over the old one. The photo survives a full disk, but once the write succeeds it is gone. I want the photo moved to the trash first, probably through GLib. The tests then need a trash of their own. GLib reads HOME and XDG_DATA_HOME once, when a file first goes to the trash, so both have to point at a private folder before any test runs. A static object in the test support file does this: it makes a folder with mkdtemp under temp_directory_path and sets both variables.

Because tests may fork, the destructor removes the folder only when getpid matches the process that created it. That way a child exiting does not delete the parent's trash. A helper, trashFolder, returns the home folder plus "Trash" so tests can empty or block it. The home sits in the temp folder, which the header says is on the file system of every TempDir, so GLib can move files there. The tests should check three things. The trashed bytes and the Path= line in the .trashinfo should match the original photo. With a full disk, the photo should end up in the trash. When the trash is blocked and the disk is full, the photo should stay where it was and the run should stop with the documented "Cannot replace photo" message.